When refreshing a package source fails, for example because a secure connection cannot be established, the error dialog only says "Error" and does not say which source failed. The user should see a title that explains the refresh failed and a message that names the failing source, so they know which one to fix.

Today the GUI test opens an ErrorViewController after a refresh of the `secure` repository fails. It expects the generic title "Error" and a message containing "secure connection". That message describes the transport problem but not which source caused it. With several sources configured, the user cannot tell which one is broken. The refresh failure path should set a specific title, "Source Not Refreshed", and put the source identifier into the message next to the underlying error text. The code that builds this dialog for a failed refresh still needs a look to find where it gets the source name.

I'd rather keep the existing error text inside the message than swap it for a summary. The "secure connection" detail is still what tells the user why it failed. The test should pin down three things: the new title, that messageLbl contains the `secure` source string, and that the original reason text is still there.